Keyword records can now each carry their own search market, but some search sources cannot send every market field, such as device or location. A rank run gives no sign that a field was dropped. Users should be told once per run which fields were not sent, and for how many records, so they do not trust positions taken in the wrong market.

RankRun exposes the run's tally and FailureReasons, but nothing about markets. In BuildSearchPass every PositionJob now gets a SearchMarket, which is the entry's own market or the default one. The search source of run.Sources.Search.Kind may have no way to pass some of those fields. I want the header to hold a marketNotes list and return it through a const reference accessor, in the same way as FailureReasons. The list is built once, from the finished job list, when the first pass has been built. Start clears it so a new run does not keep the previous run's notes. The follow-up passes reuse the same jobs, so they leave the list alone.

The counting and wording belong to the report-text helper UnofferedMarketTexts, not to RankRun. That keeps RankRun a thin store, and the command prints each note before the failure reasons. A test should check that a keyword searched in two markets on SerpApi leaves MarketNotes empty. It should also check that a field the source lacks gives exactly one line naming that field with the record count.